The clerk print dialog (TClerkPrintControl) still reaches program-wide state through the old free globals pulled in from core/Core.h. That covers the affiliation, joining and archive pick lists, the remembered affiliation choice, the global and local preferences, and the data path. The other print forms are moving to one program-state object, and this dialog should read and write the same state the same way. It matters because the dialog both reads and sets the shared affiliation choice. Behaviour must not change: same combo contents, same defaults, same parameter file location, same shading value.

Right now TClerkPrintControl includes core/Core.h and uses bare names that live at namespace scope. AffiliationPickList, JoiningPickList and ArchivePickList fill the combos and feed GatherClerkReport. AffiliationChoiceIndex is read when the form shows and written in ChurchAffComboChange. GlobalPreferences.ReturnAddresses supplies the report address combo and the reportAddress_ lines. GlobalLocalPreferences.LineShade seeds ShadeEdit. DataPath is where tClerkPrintParms is loaded and saved, and runReport also uses it, written there as qel::core::DataPath, to pick the folder for the report file.

What's needed is consistency. The archive names form, the interest-file print page and the learning print page are all switching to core/ProgramState.h and reaching these same members through Program(). If this dialog stays on the old globals, it keeps a dependency on Core.h and splits the program's state across two access paths. That split is risky for AffiliationChoiceIndex in particular, because the archive form writes it from its combo handler and this dialog restores it on show. Both need to touch the same object.

I could keep thin global references that alias into the state object, so no call site changes. That would hide where state lives, though, and work against the other forms, which spell out Program() at each use. So I'll swap the include and qualify each use as Program().X. The one place that names qel::core::DataPath fully becomes qel::core::Program().DataPath. I'm assuming Program() sits in qel::core and the unqualified calls resolve the same way the bare names did. I'll check that, and check that DataPath still offers both the QString conversion and str() on the state object.

The edge cases are the ones that already exist, and they should keep their current behaviour. The bounds check on AffiliationChoiceIndex (at least 0 and below AffiliationPickList.size(), else -1) stays as it is, just with each operand qualified. The empty-list fallback after editing pick list 8 still sets index -1 when the list is empty and 0 otherwise. fillReportAddressCombo still skips return addresses whose first line is empty and stores the address number as item data. The data-folder fallback to a bare "Clerk" title still applies when the folder is empty or not a directory. Program() is called many times in one expression. That's fine if it returns a reference to a single instance, which I should confirm rather than assume.

Beyond this file, every other user of these globals has to move too, and Core.h's declarations can only go once nothing references them. The remaining includes, the help, pick list names and edit menus headers, probably don't depend on Core.h for these names, but a build will tell me. I also need to make sure nothing else in this file quietly relied on something only Core.h provided.

For tests, I'd pin down that the affiliation choice set in this dialog is the one the archive names form restores, and the reverse. I'd check that the clerk parameters save and load through Program().DataPath. I'd check that the report address combo lists only non-empty return addresses with their original numbers. And I'd check that ShadeEdit shows the local preferences' line shade after the form shows.